The search over a bank scans three arenas: the entries as loaded, their half-width forms, and the keys. It does this with two near-identical loops, one for literal text and a separate hand-copied one for keys. Result assembly also has its own copy of the logic that trims text so it does not end inside a double-byte character, and the window code has another. Each copy has to be fixed and kept in step on its own. I want one scan for all three arenas and one shared trimming routine, with search results unchanged, including the rule that a query containing a double-byte character never matches a key.

Today `BankSearch::LiteralHits` takes an arena string, its start offsets and a `halfArena` flag, and scans for the pattern. It maps each match to a piece with `upper_bound` and checks `OnCharacterBoundary`. It maps half-form pieces back to entries through `bank_.differing_`, asks `HitCounts` whether the match counts, and stops once the shown size reaches `options_.limit`. `KeyHits` repeats almost all of this against `bank_.keys_` and `keyStart_`. It has no boundary check and no counting rule, and it jumps `from` to the next key after a hit. It also bails out early when the query has a lead byte. The `Superseded()` poll every 256 hits is copied into both loops.

I am replacing the string/offsets/bool triple with a small enum naming the three arenas, so one `Hits(which)` picks the arena and its starts itself. The bool only ever told the loop which of two arenas it was in. With keys as a third arena the bool no longer works, and passing the arena and starts separately invites mismatching them. I could keep `KeyHits` and only share the inner loop through a callback, but the differences between the loops are small. They come down to which arena is scanned, how a piece maps to an entry, and whether the match counts. An enum switch covers all of that without a template.

`HitCounts` becomes the place for the counting rule per arena. A key match always counts. Otherwise a non-differing entry counts only in the as-loaded arena. A differing entry counts in the half-form arena only if it was converted before this search, and in the as-loaded arena only if it is still original. For keys, the boundary check is new but should be harmless: keys hold single bytes only, so any offset in them should be a character boundary. I still need to confirm that the literal loop's advance after a boundary match skips to the end of the matched piece the way `KeyHits` did with `starts[entry + 1]`. If it skips anywhere else, one key could be reported twice. The lead-byte guard moves out of the scan into `Run`. It belongs to the key arena's contents, not to scanning, and the key vector just stays empty when it applies.

In `Assemble`, the inline trimming loop walks `cut` while it is below `room` and drops a lead byte whose trail would not fit. That is the same as the `CutOnCharacter` helper in the window code, which also bounds the walk by the text's length. I am moving that helper into the shared text toolkit with a declaration that describes it, and calling it from both places. In the branch where it is used, the shown text is longer than `room`, so the length bound changes nothing there. The window copy's `std::min(cut, text.size())` is redundant because `substr` clamps the count to the size, so the shared version drops it. The window file also needs its local copy deleted, and the include of the toolkit header should be checked.

Nearby, the pack command builds a whole `BankSnapshot` just to print a count. Counting the pieces with `ForEachPiece` and `kEntrySeparator` gives the number without the parse. The local `Wide` helper in another file is also being moved into a shared wide-string header.

Tests should pin down several behaviours. A key match yields exactly one hit per entry, even when the pattern occurs twice in the key. A query with a double-byte character returns no key hits but still finds literal ones. Half-form hits report the entry through `differing_` and count only for entries converted before the search. Assembly cuts before a lead byte whose trail would exceed the limit and marks the result truncated. A supersede during any of the three scans still yields no result.